Today the MIDI and audio services can only list devices when someone asks. Nothing tells the app when a MIDI input or output, or an audio output, is plugged in or removed, so the device lists go stale until a manual refresh. The services should be able to report devices coming and going as it happens. On platforms that cannot detect this, they should say so plainly.

At present MidiService and AudioService give only snapshots. MidiService lists names and opens inputs or outputs by an index into the names last listed. AudioService has output_devices() and open_output by index. Any hotplug handling would have to poll and compare lists, and there is no hook for a backend that gets change notifications from the OS. I want a watch on each service. It takes the Clock that callbacks should be delivered on and a DeviceWatchListener, and it returns a DeviceWatch handle that reports changes until it is destroyed. Tying the lifetime to an object is cleaner than a separate register/unregister pair.

I'm making watch() a virtual method with a default body that returns nullptr, not a pure virtual. That way existing backends and test fakes still compile, and null clearly means "this service cannot tell". Callers must handle null, probably by falling back to manual refresh. The DeviceWatch types live in a new platform/api/device_watch.h that I include here. Tests should check that the default returns null, and that a backend which implements watch delivers its events on the given clock and stops once the handle is gone.